Staging an update currently starts disk write-back separately for each new file it writes. That special handling is not wanted, and the platform layer should only create new files. Staging must still close every partial file and report a failed write (a full disk) as before.

Today Update::Stage inflates the package into the partial file, then hands the stream to platform::FinishNewFile. On POSIX, where SYNC_FILE_RANGE_WRITE exists, that function calls sync_file_range after a good flush, to start write-back early. On Windows it only flushes and closes. I want none of this early write-back. Durability belongs to the later DiskFlush step. The platform header should keep only exclusive creation, so I am dropping FinishNewFile from both platform files and the header, and changing their opening comments to match. I am not making it a plain flush-and-close in the platform layer. What remains is so small that a local helper, CloseWritten, in the applier's anonymous namespace is clearer.

The helper must keep the old contract. The flush result is captured before fclose, and the stream is released even when the flush fails. Stage still closes the partial file before it looks at inflated, so a failed inflate never leaks the stream. FinishNewFile probably has no other caller, but I still need to check the project for one. A test should pin down that a failing write or close makes Stage return false. It should also show that the partial file stays listed for undo, and that a success marks it Step::kStaged.